The console cannot find out from an agent what kept its PC awake, even though the agent records the causes minute by minute. The agent protocol should answer an AWAKE command. It takes an optional "since" time on the same line. The answer is NONE when there is nothing to report. Otherwise it uses the same framing as the events answer: OK, then the entries as a counted line block, then OK. AWAKE must appear in the supports list after WAKE, and it should work for anyone who may ask the PC's state.

Today the command handler knows WAKE but nothing called AWAKE, and the supports reply in this test ends at WAKE. The Wake case works out its argument inline. It takes the command's word from kCommandTable and returns the remainder of the line after the word and one blank, or an empty view if nothing follows. It passes that to power_.wake. The fake PowerCommands here records each call in the transcript, so a test can see exactly what a handler passed on.

AWAKE needs the same argument extraction. Copying the inline block into a second case would let the two drift apart. I'll move it into a small helper, argumentOf, in the anonymous namespace, and have both Wake and Awake call it. The Wake behaviour stays as it is, and the existing WakeHandsOnWhatFollowsTheWord test guards that.

For the reply I don't want a new framing that the console would have to parse separately. The events answer already has a shape: NONE for nothing, or OK, a counted line block, and OK. If PowerCommands::awake returns lines, I build the block with AppendLine and AppendLineBlock and send it as raw bytes. The count prefix is binary, so I can't send it as a plain line. If it returns nothing, I reply NONE. Deciding which entries end after the since time, and how an unreadable time is treated, belongs in the power side, not here. So this handler only passes the text on.

There are several edge cases. A bare "AWAKE" with no argument must pass an empty string, not fail. The match must be case-insensitive, so "awake 99999" counts. The lookup must also not confuse AWAKE with WAKE, since one word ends with the other. A following command must still be handled after the binary block has been sent. The command table needs a new entry placed after WAKE so that supports lists it last. The PowerCommands interface and its real implementation both need an awake method. The auth handling probably needs to leave AWAKE open like the other state queries.

In this file I'll extend FakePower with awake. It notes the argument and returns two entries, or none when the since value is "99999". The table-driven test should pin several things: the supports order now ending in AWAKE, and the exact bytes of the framed reply with the count prefix "\0\0\0\2". It should also pin NONE for the empty case, and that "AWAKE" followed by "VER" gives the block and then the version. A separate test checks what is handed on. "AWAKE 46000.25" must reach the fake as "46000.25", and a bare AWAKE as an empty argument. These show up at transcript positions 0 and 2, because the send entry sits between them.